A team's translation memory on a PostgreSQL server can only be created by whoever first adds or imports into it. A translator's role then needs rights to create tables. The tool should let an owner create the memory up front, or print the SQL an administrator can run by hand.

Right now the TranslationMemory header exposes open() and the lookups, among others, but nothing that gives a schema. Choosing the store (file or server, linked in or loaded from a module) happens inside open() in the source, tied to opening a path. The Postgres store already has a static schemaStatements(), but nothing outside that store can reach it through TranslationMemory. So a "tm init --print-sql" command has no way to get the statements. I'll pull the store choice out into a private useStoreFor(where) that returns a problem text. Then open() and a new public schema(where, problem) can share it. The store base class gains a virtual schema() that returns nothing for a file store, and the Postgres store overrides it.

Returning the problem through an out-parameter keeps a missing store module reported, not hidden behind an empty list. For a file, schema() gives an empty list. A CLI test should check that the printed SQL begins with the pg_trgm extension statement, and that plain init reports the memory as ready.